The install engine offers every step twice: once on an open install folder and once on a plain directory path that quietly opens the folder itself. That second form is only ever called from tests, duplicates the interface, and hides how often the folder gets opened during a pass. Drop the path forms so the engine has one way in. Treat the install and plan headers as internal to the engine rather than public. Update the tests to drive the real interface, keeping what each one checks, including the check that the engine's clock agrees with the system clock.

Right now the install header declares a path overload next to each InstallFolder form: `install_with_backup`, `delete_with_backup`, `write_realmlist`, `capture_file_state` and `commit_state`. Each one builds an InstallFolder from `install_dir` and forwards to the real function. `install_with_backup` also opens the staged file with `File::open_read` before it forwards. The header comment says as much: each path form opens the install folder and calls the InstallFolder form. The engine itself works through InstallFolder. The path forms are really test conveniences that sit in a public header under `orvane/engine/`.

I am removing the path overloads from the header and from the implementation, along with that sentence of the comment. I am also including the install and plan headers by their local names, since they belong to the engine and not to its public surface. Keeping the overloads as wrappers inside the test tree is an option, but it keeps a second interface alive that nothing in production exercises. Having the tests open the folder themselves is only a line or two per call, and it makes visible which folder handle each step works on.

Most test call sites just need an `InstallFolder install(dir.path())` before the call. `install_with_backup` also needs the staged file opened first, and the tests should assert that the open succeeds so a bad fixture is not mistaken for an engine failure. `FailedCopyLeavesTheTargetAlone` used to get its failure from a staged path that did not exist. Without the path form that failure would come from `File::open_read` in the test, before the engine runs at all. So I will drive it through `install_all_with_backup` with a staging Folder and a StagedInstall naming a missing file. The engine then hits the missing file itself. The test still expects an Io error and "a.bin" still holding "old".

The CommitState fixture previously handed `commit_state` and `capture_file_state` the path directly. I will give it a helper that re-creates an InstallFolder from `install` on every call, held in an optional member, to match how each step of a pass opens the folder afresh. That matters most in the large-release failure test, which commits several times, and in the loop that computes expected records.

Two related changes land with this and touch the same tests. First, `commit_state` now stamps `last_sync` from a clock in its own header instead of `unix_seconds_now`. The tests will include that header, and the clock test will be renamed. The new call seems to return something that can be empty, so the test reads it with `value_or(0)` and keeps the one-second window against `std::time`. Second, FileStateMap no longer supports `operator[]` or `at`, so the fixture will fill it with `emplace` and check absence with `contains`. Lookups will go through a small shared test helper that returns the record by value, which means the large-release loop stores a copy rather than a reference. The expected-map loop in the ordering test will use `assign_all` with a single pair.

What the tests should still pin down stays unchanged. Installs move the old file aside and rename the copy in. A leftover `.new` hard-linked elsewhere is replaced, not written through. Deleting a vanished path gives no bak. The realmlist is rewritten by rename, and only when its content differs. Captured state carries the given digest, the size and the write time, and a missing file gives Io. Commit keeps every `.bak` on failure and records each manifest file whatever the manifest order.